Today the host only hands plug-ins bottom-up images with positive row bytes. The OFX standard also allows top-down images, where the data pointer is the bottom row and the row bytes are negative, and some plug-ins mishandle them. The render command needs a way to ask for negative row bytes, with or without row padding, and the report should say which layout was used. That way we can test how a plug-in copes with this layout.

PixelBuffer keeps one byte count, rowBytes_, which is the packed row size plus padding. Row y sits at storage_ + y * rowBytes_, and clear() and fill() work out their offsets directly. That only supports the bottom-up layout. I'm adding a topDown flag to the constructor and splitting the value in two. The unsigned stride_ is what sizes and walks the storage, and rowBytes() becomes a signed std::ptrdiff_t that can be negative. For a top-down buffer, data() points at the last row in memory, so data + y * rowBytes still reaches picture row y. A row(y) helper lets clear, fill, toFloat and the padding-damage check share the same addressing instead of each computing offsets. The existing padding test then needs a ptrdiff_t cast in its comparison. HostedEffect passes request.negativeRowBytes to every input buffer and to the output buffer, and report() gains "rowBytes": "negative" or "positive".

The unit test should check that clipGetImage gives -(w*16+8) as the row bytes, that every pixel can be read at data + y*rowBytes, that the lowest address holds row h-1, and that the round trip and padding checks still pass. The tool test renders the probe with padding 0 and 32 and expects the output's size and its red, green and alpha channels to match the input.